When a message bar shows over the main shell, the whole page is pushed up to leave it room. On the desktop that also shortens the navigation rail. Only the shell's content column should end above the bar. The rail should keep the window's full height.

Today setBottomRoom, for a Page or a Sheet route, puts the bottom margin of `room` pixels on m_box's layout. That squeezes everything in the page, including a navigation rail that stands beside the content. The shell needs to say which of its parts should give way. I let a page name a holder widget through a dynamic property set by a static setRoomHolder(page, holder). setBottomRoom then puts the margin on the holder's layout when the holder exists and m_page is its ancestor, and otherwise falls back to m_box's layout. I avoid adding a virtual interface that every page would have to implement. The holder must lay out with no margins of its own, because the margin I set replaces whatever was there. The ancestor check guards against a stale or foreign widget. The shell must register its body column.

A test should show "Saved." at widths 1280 and 600 and check a few things. The tabStack's bottom must sit at or above the bar's top. On the desktop the rail's bottom must equal the window height. Below 900 the bottom bar must end above the message bar. Once the bar hides, the content must return to its first bottom.